The factorization benchmark gives no way to choose how many processors it uses. Both the factorization and the DGEMM baseline it is compared against run on whatever thread count the platform defaults to. Users want to pass a processor count on the command line so they can benchmark single-threaded and scaled runs on equal terms. The usage message should document the option.

Right now main takes a family, a size, an optional kind and the boolean flags -pivoting, -allow_perturbation and -double_precision. Nothing sets solver->ncpu or the BLAS thread count, so a measurement depends on the machine's default. That makes comparing runs across processor counts awkward. It also risks the factorization and the DGEMM reference running with different thread counts, which skews the ratio.

I'll add -ncpu n to the flag loop. It consumes the next argument only when i + 1 < argc, so a trailing -ncpu with no value is ignored. The value is parsed with atoi and clamped to the range 1 to processor_count(), which turns garbage or zero into 1 and caps oversubscription. That needs <algorithm> for std::clamp, which I should check is already included. After the loop I'll call set_thread_count(solver->ncpu) once, so the factorization and DGEMM share one setting; that and processor_count() need platform/process.h. I still need to check that ncpu has a sensible default when the flag is absent. A test should pin down the clamping at both ends and that the thread count is set when no flag is given.